Nearly every test file that drives the CLAP build defines its own function-local static that loads the built module from KESTRILON_CLAP_MODULE. Several files also carry their own hand-written "poll until a condition holds or a deadline passes" loop, sometimes twice in one test. The copies drift apart in small ways, such as strict versus non-strict deadline checks, and add noise to every file. The loading of the built module and the timed waiting should each live in one place that all the test suites share. The tests should keep the same behaviour and the same timeouts.

Right now each CLAP test file has its own anonymous-namespace `module()` that keeps a `ClapModule` built from `KESTRILON_CLAP_MODULE` in a static. One file calls it `clapModule()`. The hostile-host, soak, state-chunk and session-based suites all repeat the same five lines. The value of a function-local static is that the shared library is loaded once per test process and outlives every `ClapInstance`. Any replacement has to keep that. Reloading per test, or unloading while an instance is alive, would change behaviour.

I'll put a single inline `builtModule()` into the `testhost` namespace in the CLAP host header. It is inline, so its static is shared across translation units. I'll guard it with `#ifdef KESTRILON_CLAP_MODULE`. Test targets that include the header without that definition must still compile, and a plain inline function would fail there because the macro is undefined. Each call site then becomes `testhost::builtModule()`, and the `using testhost::ClapModule` lines go away because nothing names the type anymore.

The second duplication is polling. `mainLoopUntil` in this file checks `done()`, gives up once `now() > end`, and otherwise runs the main-thread callback and sleeps 2 ms, all under a 30 s limit. `AChangedLoopMarksTheProjectModified` has its own inline loop that only sleeps while waiting for `mainThreadCallbackRequested()`, then asserts the flag. `Vst3EditorSession::pumpUntil` in the editor test does the same with `pump(20)` and uses `>=` for its deadline. I'll add a small `WaitUntil.h` in `testsupport` exposing `waitUntil(done, step, timeout)`. It returns whether `done` held before the timeout. The callers differ only in the step they run and the duration, so those become parameters.

I'll make it and the wrappers templates over the callables rather than keeping `std::function`. The lambdas are tiny and used in place, so there is no reason to type-erase them. `<functional>` then drops out of the includes in both test files.

The edge cases are in the deadline semantics. The current loops differ slightly in whether the clock reaching exactly the deadline counts as expired. That difference is irrelevant at a 30 s or 60 s scale, but `waitUntil` should pick one rule, probably `>=`. It should also check `done` first, so a condition that already holds returns true without running a step. The wait in the dirty-state test must stay a sleep-only step. Its comment says running the main thread there would let the host hear about the change before the save, which would defeat what the test checks. So that call site passes a step that only sleeps, not `mainLoopUntil`. The test used to re-read `mainThreadCallbackRequested()` after the loop. Wrapping `waitUntil` in `ASSERT_TRUE` keeps the failure meaning the same, because `waitUntil`'s return value answers the same question.

Everything else in the tests stays as is: the 2 ms sleep, the 30 s and 60 s limits, and the per-test instance setup. There is no new behaviour to test. The existing suites are the check: the descriptor, ports, parameter, state-chunk, hostile-host, soak and editor tests should pass unchanged. The dirty-marking test in particular should still see exactly one `markDirty` after the save-then-callback sequence. It would be worth confirming that no remaining target includes the host header and calls `builtModule()` without the macro defined.